The simulation loop writes one CSV row at every major step, and formatting each value through printf is a noticeable cost on long runs. Make row output cheaper while keeping the file byte-for-byte identical to today's "%.17g" formatting, so existing consumers and comparisons still work.

Right now write_row calls std::fprintf once for the time and once more per entry in row_, each with "%.17g", then fputc for the newline. Every one of those fprintf calls parses the format string and takes the stream lock, and this runs at every major step, so wide rows pay that per column. std::to_chars with chars_format::general and precision 17 is specified to produce what printf "%.17g" produces, so I can format into a stack buffer and hand it to fwrite in chunks without changing the output. That beats hand-rolled formatting or a different precision, both of which risk changing the bytes.

The buffer has a fixed size of 32 * 8 chars. Before each value after the first I check whether fewer than 32 bytes remain, and if so I flush and restart. 32 covers the comma plus a 17-digit value with sign, point and exponent. The first value and the trailing newline fit because of the space reserved. A test should compare rows against snprintf "%.17g" for awkward values such as negatives, subnormals, huge exponents, inf and nan, and for rows wide enough to force mid-row flushes. Inf/nan text probably matches, but that still needs checking.